The foundation layer's globals, error display, object creation, and the test case and tester status code all depend on the engine's full tester class. That ties low-level code to the engine. Foundation and model code should depend only on a narrow run-context abstraction. Test cases should also resolve their folders through their own owning tester, not whichever tester is globally current.

Right now Globals::CurrentTester is a TesterCore pointer, and Current() returns a TesterCore reference. ShowError, CreateObjectEx, TesterStatus and TestCaseImpl all include engine/tester_core.h. Yet they only use a handful of things from it: ShowUI, ShowMessage, StandardFolder, WorkFolder, HostEXE and DefinitionFile. I am moving those behind a RunContext interface in foundation/run_context.h. The slot, Current(), the Attach signatures and the owner pointers will all use that type. The engine's tester then probably implements RunContext, and that still needs a check. Forward declarations and includes change to match.

TestCaseImpl also reads its folders through Current(). That breaks if a case outlives its tester's context, or if a different context is open. So I am adding Context(), which uses owner_ and raises ObjectNotSet once the case is detached, the same way TesterStatus::Owner does. I am also replacing the "Veltrana" literal in CreateObjectEx with kDefaultMessageTitle. Tests should pin down two things. A detached case's StandardFolder raises error 91. And a case's folders follow its own owner, not the globally current tester.